The test sources, starting with the bad-input test, do not match the project's formatter. Many lines run well past the column limit: long payloadRow and savegameRow calls, the cut table packed two entries per line, and the compound EXPECT_TRUE conditions. The trailing comments in the BadInput struct are aligned to no single column. Running the formatter over these files rewrites large parts of them, so any later edit arrives tangled with layout noise. The files should be laid out exactly as the formatter leaves them, with no change to what any test checks.

The bad-input test builds its table of rows through helper lambdas like payloadRow, savegameRow and stopRow. Many of those calls sit on one very long line that carries the row name, a nested join or rawRecord expression and the expected report. The kCuts initializer puts two {where, length} pairs on most lines in hand-aligned columns. The BadInput struct's trailing comments are aligned to each other, except stageStops', whose line is wider than the rest. A few EXPECT_TRUE calls near the end of the test, and the kGoodSavegame definition, also run long. None of this affects behaviour; it is just not the shape the formatter produces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears in the neighbouring test files. The savegame walk test has a long join in fullSavegameMigrated and an expected trace vector that packs several strings per line. The mkpatch test has a Refusals table with inline lambdas squeezed onto one line. The packer test has a continuation misindented under the PayloadDecoder constructor call.

I could fix only the worst lines by hand, or wrap the tables in clang-format off/on markers to keep the two-per-line kCuts layout and the grouped trace strings, which do read nicely as tables. I'd rather not. Once markers creep in, the formatter stops being the single authority, and every future edit inside those regions needs manual care. Taking the formatter's output wholesale gives one entry per line in the tables. That is longer, but each row becomes its own line in future diffs, which suits tables that keep growing. The mkpatch lambdas that build bases become multi-line blocks, which actually makes them readable.

The edge cases are all about meaning staying put. String literals must not be split or altered: report texts such as "no files found in patch!\n" and the "** opblock > 800k!! wtf!! **\n" trace line are compared exactly. Argument order must not change, and neither must the kCuts lengths like 26 + packedLength / 2, the byte strings fed to hex(), or the evaluation of the immediately-invoked lambdas in the Refusals table. Default member initializers in BadInput stay as they are; only the whitespace before the comments moves. I'll check that the struct's comments now align at one column and that registryValue's comment follows the formatter's rule for that line.

This touches nothing outside test sources, and no production code needs to change. Because whole files are reformatted, I'll do every test file that drifted in one sweep rather than leaving some for later, so the tree is consistent afterwards.

The check is that the existing tests still build and pass unchanged. That shows no row, expected trace or expected byte sequence was disturbed. Running the formatter again over these files should then produce no further edits, which is what keeps later changes free of layout noise.